Milter metrics classify each message's action by reading back the human-readable action text written for the log. Any rewording of that text can silently shift the counts. The label should follow the action the MTA was actually given, independent of log wording.

Today `bw::ActionLabelOf` takes the free-form action string and maps it to a `bw::TActionLabel`. The string "tag failed, accepted, removed 1 of 1 X-Bouncewarden" has to come out as `alAccept`. "accept (log only, would reject)" has to become `alLog`, and "reject (the MTA's own reply: setting ours failed)" still counts as `alReject`. Every suffix, parenthetical and failure note is something the parser must see past. The metric is only as correct as that prose. The test `TheActionLabelIsWhatTheMtaWasTold` exists only to guard that fragile mapping. I could keep the parser and add more cases, but that only grows the coupling to log wording.

Instead, the label should be chosen where the verdict is returned to the MTA, from the same value that drives the reply. Then `ActionLabelOf` and this test can go. The callers that fed it text still need a look, probably in the metrics recording path. Whatever replaces the test must still cover the tricky cases. A failed tag or quarantine that falls back to accept counts as accept. Log-only counts as log. A reject where setting our reply failed is still a reject.